In the multiple-spectra parameters dialog, the check on a parameter box fires at the wrong moments. The "limit broken" warning comes up when no other control of the dialog was chosen: the user opens a menu from the main window's menu bar, or the box's own context menu, while the cursor is in a box, or another window takes the activation for a while. A second problem: closing the overlap window while a search runs does not wait for the search to stop as closing this dialog does. Both should behave as the user expects.

Today eventFilter answers every FocusOut of a parameter box by calling Txt_Params_LostFocus with QApplication::focusWidget(). That function returns early when the new focus is Cmd_Begin, Cmd_Cancel, null, the dialog itself, or outside the dialog, and also while Running_ is set. A menu popup or the menu bar does take the focus, though. So does a modal box from the window system, and in those cases focusWidget() can still be the box itself or some widget inside the dialog, and the Broken_Limit check runs. The box was not really left. Qt gives the reason on the QFocusEvent. I will skip the test for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. That is cleaner than guessing from which widget now has the focus. Tab, backtab and mouse focus changes still test the box.

As a safety net I also return early when Now_Focus is the box's own Txt_Params entry. If the focus comes back to the same box, the box was not left either, whatever the reason says. Qt's focus event types need the QFocusEvent include.

Separately, Set_Running builds a platform::Running_Command for the dialog's frame, and it only holds closes aimed at that frame or at the main window. Running_Command now has Hold_Closes_Of. I pass it Services.For_Window, so a close of the overlap window also waits: it sets Dialog_Return to Run_Stopping and is carried out once the search has stopped. Hold_Closes_Of ignores a null pointer, so a missing window is harmless. Tests should check three things. Opening the main menu bar or the box's context menu raises no warning. A modal box that answers Cancel leaves no warning and no Qt warnings. Closing the overlap window during a run stops the search and then closes the window.